Several benchmark programs each carry their own copy of the same setup: pick a directory, remove any old book.mdb there, open a fresh SQLite library, and report the error on failure. The copies can drift apart. The setup should live in one place that every benchmark shares, and each benchmark should keep behaving exactly as it does today.

This benchmark's main works out the path of book.mdb, either in the directory the user passed or in the QTemporaryDir, and removes any old file there. It then calls openSqlite on Database::shared() and prints the error to stderr before returning 1. At least two other benchmarks repeat the same lines word for word. One of them uses a local Database named "bench" rather than the shared one, so the common helper has to take a Database& as an argument instead of reaching for the singleton.

I'm putting an inline helper in the Bench namespace of the shared bench header. It returns the path, or an empty string after printing the reason. An empty string is enough to signal failure here, because a successful open always produces an absolute path.

The QTemporaryDir must be created in main and passed in by reference. If the helper created it, the directory would be deleted when the helper returned. The header also needs QDir and QTemporaryDir included. Main still returns 1 when the open fails. A check should confirm that book.mdb is created in the given directory, or in temp when none is given, and that an existing file there gets replaced.